When ALSA's default device is routed to a JACK server through libasound2-plugins, PortAudio plays through it, and PortAudio's JACK host API also holds a client of the server. If that server ends while a preview plays, PortAudio asserts while it is being terminated, and the whole program can die. We need the preview to survive this setup just as it survives a plain JACK server ending. The pictures should go on, the window should not stall, and the player should report that sound output no longer answers. Tests should cover this path, since it is a common desktop configuration.

Today the death test runs `playWhileTheServerEnds` for each of SIGTERM and SIGKILL, each in a process of its own. The helper starts a JACK server, plays a preview, and ends the server with the given signal. It then waits up to 5000 ms for `soundOutputAnswers()` to turn false and checks once, with `goesOn(player->time())`, that the clock still moves. The comment above the test explains the separate processes by saying PortAudio cannot start again once its JACK server is gone. That describes only the plain JACK path. It says nothing about ALSA's JACK device as the default PCM.

In that configuration PortAudio's ALSA host API plays into a jack-type PCM, and its JACK host API keeps its own client of the server as well. When the server goes, the output is given up and looked at again later. That next look involves terminating PortAudio, and the JACK host API asserts there. So the failure does not come at the moment the server ends. It comes later, and a single `goesOn` check right after the output stops answering would probably pass before the abort ever happens. The player-side fix belongs in other files and still needs a look. Here I need a test that actually reaches that later moment.

I'll add a `playOnMs` parameter to `playWhileTheServerEnds`, defaulting to 500 so the existing test keeps a similar meaning. After the output stops answering, I record `endedAt` from `player->time()`. I then run events until the time passes `endedAt + playOnMs`, with a timeout of `playOnMs` plus 5000 ms. This proves the clock kept moving over a real span instead of at one instant. For the ALSA case I pass 5000 ms, which should be long enough for the output to be dropped and reopened.

The new test writes an `.asoundrc` into a `kestrel::test::TempDir`. It defines `pcm.!default` as type jack with the playback ports mapped to system:playback_1 and system:playback_2. Inside the death-test child it sets HOME to that directory, so only the child picks up the file. It uses the threadsafe death-test style and the same `_Exit` with `HasFailure()` pattern, so any expectation failure or abort shows as a non-zero exit. This needs `support/TestFiles.h`. The old comment should now say the separate processes exist so that anything the sound library does to the program is seen as that process ending.

What the test pins down is this: under both signals, with ALSA routed to JACK, the child exits 0. Within the timeout the clock advances more than 5000 ms past the point where the output stopped answering. The heartbeat also reports no stall past the 450 ms bound.